A dropped file's size and text checks, and its decoding into one line, live inside the GUI drop handling. They can only be tested through slow widget tests. The import should have the same rules outside the GUI: text up to the import size limit, NUL bytes allowed only in UTF-16 with a byte-order mark. Those rules should have plain unit tests.

Today readDroppedFile does everything in one place. It reads the first dropped URL and decodes UTF-16 after a byte-order mark, otherwise UTF-8, otherwise CP932, then joins the lines. The widget test covers the size limit and the UTF-8 and UTF-16 byte-order-mark cases by actually dropping files. I want the byte rules in the loader beside joinFileLines, as classifyDroppedBytes returning Text, TooLarge or NotText, plus droppedFileText, which joins what decodeOutputText produces. That way the GUI only reads the file and reports a reason.

The rules are these. More than kImportTextLimit bytes is TooLarge, so exactly the limit is still Text. A NUL byte means NotText unless the bytes start with FF FE or FE FF. Every ASCII character in UTF-16 carries a NUL, so those files must still pass. An empty file counts as text. The unit test should pin each of these: limit and limit+1, a PNG header, both UTF-16 byte orders, and empty input. The widget test cases for the size limit and byte-order marks can then go.